When an editor opens a setting whose stored code is not among a drop-down's choices, for example a board read back from hardware or a loaded file, simply opening and closing the editor rewrites that value. Such untouched settings should come back exactly as they were loaded, unless the operator deliberately picks a different item.

Our drop-downs come from MakeCombo, where the item index is the model's code. Editors probably select the stored code by index and later write currentIndex() back. For a code outside 0..count()-1, the combo is left with no item or the wrong one. Reading it back then gives -1 or another index, which a cast such as the uint8_t in the sequence form turns into a different value. Clamping the code into range would still change it silently. Adding an "unknown" item would break the index-equals-code rule and would let the operator choose a meaningless value. So I want one helper that shows the code, or no item (index -1) when it is out of range, including negatives and code == count(). A second helper returns the picked index if there is one, or else the loaded code.

Editors then need to use the pair instead of raw setCurrentIndex/currentIndex. The sequence form's header store still casts currentIndex() directly and probably wants switching too, which still needs a look. A test should cover a three-item combo in three cases. Showing code 5 leaves index -1, and the loaded 5 is handed back. Picking item 1 afterwards returns 1. Showing code 2 selects item 2.